A run's helper processes can still outlive the run. A helper that starts a detached process in a session of its own and also clears its environment (for example `setsid env -i ...`) survives when the run is stopped, times out or ends by itself. Only helpers that kept the run's environment are ended today. Also, a helper that leaves through a short-lived subshell can end up adopted by this process with no way to tell whose it is, and it stays a zombie after it exits. Every helper a run started should end with the run. Strays that cannot be attributed to a run should be allowed to finish and then be reaped. Otherwise long sessions pile up stray processes and zombies.

Right now a run is recognised by an environment entry: `launch` adds `kRunMarkName` with `runMarkOf(this)` to the child's environment. When the leader's exit is seen, `childrenMarked(runMarkEntryOf(this))` lists this process's own children that still carry that entry. These are orphans adopted here, helpers that left the process group. `finishExit` first deals with the group. If any marked children were found, it then calls `sweepMarked`, which for up to 20 rounds SIGKILLs whatever is still marked and afterwards polls `waitpid` with WNOHANG on them for about two seconds. The comment rests on the claim that every marked process has a marked parent, so finding no marked child means none is left.

That claim breaks as soon as a helper clears its environment. `env -i` drops the mark. `setsid` takes the helper out of the group, so `killpg` misses it. Nothing then identifies it as the run's, and it lives on. The environment is something the child controls, so relying on it alone can't cover this. I need a record kept on this side of which processes descend from which run.

I'll keep that record in a separate component, `ProcessLineage`, instead of growing the mark scan. It is told about every successful `posix_spawn` while `SpawnLock` is still held, so the pid is known before anything could reap it. It is also told when a run's leader has started. It identifies processes by a `ProcessStamp` rather than a bare pid, so a recycled pid is never mistaken for a helper. `leftoversOf` combines what the lineage recorded for the leader, via `finish`, with the marked children still found, each converted to a stamp and de-duplicated. `end(left, 2s)` replaces `sweepMarked`. The fast path stays the same: with nothing left and no termination requested, `finishExit` completes on the event loop; otherwise it moves to a thread.

Timing matters for termination. Once SIGTERM reaches the group, intermediate parents die and their children are reparented, and the ancestry I need is gone. So `requestTermination` calls `scan()` just before `killpg` to capture the tree while it is intact.

Reaping also changes. If the lineage is going to reap orphans that nobody claims, a bare `waitpid` somewhere else could race with it over a pid. So the leader's reap in `finishExit` and the reap on the failed-start path both go through `ProcessLineage::reap`. `abandon` calls `forget` so a handle that gave up does not leave an entry behind. Other code that spawns through `ChildSpawner` and waits on its own needs to say when it is finished with its pid. The detector that runs a process and waits for it gets a scope guard that calls `released` on every return path. I still need to check the project for other direct `waitpid` callers. I also need to confirm that `errno` after `reap` still holds the reap's error, because `reapError` reads it.

Tests should run the detached-helper cases twice, once with `setsid` and once with `setsid env -i`. Each variant covers stopped, timed out and ended by itself, and each case checks that the helper is gone and not a zombie. A second test covers the stray: a helper that escapes through a subshell that exits at once, with a cleared environment and its own session, while the run itself exits 0. That helper cannot be attributed to the run, so it must keep running. Once it ends on its own, it must be reaped rather than left a zombie.